The planar error-diffusion reference converter keeps its error planes and gamma table in hidden process-wide storage, cleared whenever a frame with index 0 arrives. As a result, two picture sequences cannot be converted side by side: interleaving them corrupts the carried error. A test also cannot run the reference and the fast planar form on the same input without one disturbing the other's gamma table. The carried error and the gamma table should belong to the caller, so independent conversions stay independent. The output must stay bit-for-bit the same, because stored files depend on it.

Today the reference walk writes into three file-scope arrays, bluePlane, greenPlane and redPlane, each 514 by 514 cells. On frame index 0 it zeroes them and rebuilds a shared gamma table through BuildGammaTable(gamma), then reads that table back through GammaTable(). It works out rows and columns as the smallest of the source size, the target size and kMaxPictureSide. It computes the source and destination strides and writes output rows from the bottom up, at targetHeight - 1 - y. Everything that must survive between frames lives in globals, so there is one conversion stream per process.

The other converters are moving to a caller-owned state plus a frame description. The temporal form reads state.temporal and state.gamma. The fast planar form reads state.planar. The matrix form reads state.matrix, and all of them get their area and row pointers from a PictureWalk. The reference has to take the same PictureState and PictureFrame. Otherwise it cannot be run against the fast form through the same entry shape, and it would still share the old global gamma table.

I'll make the state's planar member a single array of three contiguous planes: blue, green, red, each kPlaneSide squared. That matches the layout the fast form already indexes as planes[0..2], so both forms can work on the same member. It also lets the frame-0 clear be one loop over the planes. I'll pass the planes into PutError explicitly instead of having it reach for globals. Keeping three separately named members would have been a smaller edit, but then the reference and fast forms would need different state fields for the same data. Border and side constants should come from shared definitions (kPlanarBorder, kPlanarPlaneSide), so the two forms cannot drift apart.

The delicate part is the row wraparound. Cells at K = 514 and 515 alias cells 0 and 1 of the next row. With 511 or 512 columns, the last pixels therefore gather row seeds from their own row and the row before, and stored files rely on that. This holds only while each channel stays one flat run of kPlaneSide * kPlaneSide cells, which a two-dimensional int16_t[3][...] keeps. Cells right of the converted area must still read as zero from the frame-0 clear. The clear now acts on the caller's state, so a state whose first frame is not index 0 depends on how the state itself is initialised, and that needs a look. The empty-picture early return must still come after the gamma build, as it does now. I also need to confirm that PictureWalk with kMaxPictureSide clamps exactly as the old three-way minimum did, and that its In and Out use the same strides and bottom-up row order.

Beyond this function, the header that declares the reference entry points has to carry the new signature, and the fast planar, temporal and matrix forms change in step. Every caller and test that passed the loose arguments has to build a frame description and own a state.

Tests should pin down several things. The reference and fast planar forms must produce identical words over a multi-frame sequence, including frames after index 0 where the error carries. Widths of 511 and 512 columns must exercise the wraparound. Two sequences interleaved frame by frame, each in its own state, must give the same output as each run alone. A zero-width or zero-height picture must write nothing. Outputs must also match known stored results from before the change.